The program cannot run a script against the open port session. Users want to open a script window from a button on the main window or from a log window's context menu, start a script file from that window, and stop it from either place. What the script prints should show in its window and also in the log. This lets repetitive send-and-check work be automated instead of typed by hand.

AppWindows builds the program's windows in a fixed order, with the main window first and the plot last, and destroys them in reverse. The main window already has signals that ask for other windows. Nothing can run a script yet. I want a ScriptWindow built after the plot, plus two parts that the windows own: a SessionScriptTarget that acts on the main window's session, and a ScriptRun that executes the script. The target gets its macros, command lists and tail text through lambdas, so a script sees the stores as the windows currently hold them rather than a copy made when the script starts.

Member order matters because members are destroyed in reverse. m_scriptRun is declared last so it is stopped and its worker joined before the target, the session and the stores go away. connectScript wires several things. Received packets go to the run. The window's run request goes to runScript and its stop request goes to the run, and so does the main window's stop. Printed text goes to the window and is also logged as a line of its own in the session's charset. The script end is reported as ended, exited with a status, failed or stopped. A test should check that shutdown during a running script joins cleanly, and that printed lines reach both the window and the log.